When the wrapper object allocation in CreateComponentCalls fails, `std::make_unique` throws instead of returning an HRESULT. The already-acquired COM interface then leaks, and a C++ exception can escape a function whose callers expect error codes. Allocation failure should come back as an ordinary error instead: E_OUTOFMEMORY with a message, and no leaked references.

CreateComponentCalls reports every failure through an HRESULT and a `*pError` string. It releases `component` or `dispatch` on each error path. The two successful branches, though, build the wrapper with `std::make_unique<VtableCalls>` or `std::make_unique<DispatchCalls>`, and those throw `std::bad_alloc` on allocation failure. In that case the interface pointer I just obtained never gets released, because the wrapper that would own it was never built. The exception also breaks the HRESULT contract the rest of the function follows.

I'll allocate with `new (std::nothrow)` into `ppCalls->reset(...)` and check for null. On failure I release the raw interface (`component` in the vtable branch, `dispatch` in the other), set `*pError` to "out of memory", and return E_OUTOFMEMORY, the same way the existing error paths clean up. That needs `<new>` for `std::nothrow`. Catching `bad_alloc` around `make_unique` would also work, but the function uses no exceptions anywhere else, so nothrow fits better. A test would inject an allocation failure and check E_OUTOFMEMORY, the message, an empty `*ppCalls`, and a balanced reference count.